The benchmark builds its main window by hand: it creates the document, the Qt dialogs and the frame, registers, sizes and shows it, and pumps events. That setup should come from one shared helper so it stays correct as the frame's wiring grows.

Today main constructs a CPelmoraDoc, a CQtUserDialogs and a CMainFrame as locals, calls Create, registers the frame with CMainFrame::setMainWindow, resizes it to 1000 by 700, shows it and runs processEvents twenty times before it reaches the list form and its viewport. The frame now binds the file commands and recent-file handling straight to the document and the dialogs, so the frame depends on both. Probably other benchmarks want this same window, and a hand copy in each one would drift. I move the setup into a BenchFrame object that owns all three pieces and exposes the frame. The rest of main keeps using a CMainFrame reference, so only the includes change. The document and dialog headers go; CMainFrame stays.

The thing to keep is the teardown order. Locals are destroyed in reverse, so today the frame goes before the dialogs and the document it points at. BenchFrame has to declare its members so that order holds. Its Create must still return false on failure so main can exit with 1. It should also leave the window shown, sized and settled before the timing starts, as the inline code did. A run of the benchmark should show it still finds the list view and measures as before.